The about-dialog test does not match the project's automated formatting style, so a formatting check probably flags it alongside several other sources. It should be reformatted to what the formatter expects, without any change in behaviour, so the tree passes that check cleanly.

In TestAbout::textsAndLayout, the QVERIFY2 call that checks the collected label text for "GPL-3.0-or-later" and for the absence of "All rights reserved" sits on one long line. The formatter's output probably differs here, most likely because the line runs past the column limit. The same kind of rewrapping is happening elsewhere in the project: a QVERIFY2 in the results-page test, an EXPECT_EQ in the CLI test, a loop header in the checks test and a for statement in the database search. So I will take the formatter's layout as the rule, not adjust the line by hand.

The fix is purely a line break. The condition stays on the first line and qPrintable(labels) moves to a continuation line aligned under the first argument. I will not shorten the expression or exempt the block from formatting, because that would hide the mismatch instead of fixing it. The check itself and its failure message, which dumps all label texts, stay exactly as they are, so the test should pass unchanged. The real confirmation is that the formatter now reports nothing to change in this file.